Settings keys and notification names are written as raw string literals in many places across the codebase. Examples are "ZTSUBTITLELANG", "ZTUpdateKeyWindow" and the print-option keys. A typo in any one of them fails silently: the setting is not read, or the notification is never received. Each name should be defined once and shared, so that every reader, writer, poster and observer is sure to agree.

In the subtitle controller, the destructor posts a "ZTUpdateKeyWindow" notification as a literal. `addLanguageAction` falls back to `UserDefaults::standard().stringForKey(QStringLiteral("ZTSUBTITLELANG"))` when the popup has no selected title. The same strings are spelled out again in the movie project controller, the transport code, the paragraph controller and the print controller. The print controller also keeps its own file-local key constants. Nothing ties these spellings together, so a rename or a slip in one file quietly splits the behaviour.

I will include central headers for settings keys and notification names, then point each use at the shared names, starting with `ZTNotification::UpdateKeyWindow` and `SettingsKey::ZTSUBTITLELANG`. A per-file constant, like the print controller's `kSummaryKey`, only moves the duplication around, so I drop those. The string values must stay exactly the same, or stored preferences and existing observers stop matching. The fallback logic, such as the empty-selection check here, stays as it is. A test should post the shared notification and read the shared key, and confirm that the guide and key-window behaviour works as before.